When the serial link waits for a reply, it polls the receive queue and sleeps a fixed millisecond between polls. A reply can therefore be picked up up to a poll step late. Reads should instead return the moment a byte arrives on ports that can wake on input. While a script runs, the window must still be kept alive.

Today the read loops in CSerialLink (ReadChar, Read, ReadLine, ReadUntil) call Wait(1) whenever nothing is waiting. Wait either hands the time to the script's wait callback or pauses. On a tty we could instead sleep on the port itself, waking on POLLIN. So the device interface gains a WaitForInput(ms) whose default returns false, and PosixSerialDevice overrides it with a poll. The link uses the device wait only when no script callback is set and no stop is requested, and falls back to Wait otherwise. That keeps pumping and cancellation as they are.

The test fake needs the same ability so the test can tell the paths apart. When waitsForInput is set and the port is usable, the fake counts each wait in inputWaits and advances its clock by ms. Otherwise it returns false at once, the way a device that cannot wait does. The test should pin down that the port is waited on when there is no callback, that the callback pumps instead when a script runs, and that a non-waiting port uses neither. In each case the byte should arrive at the same tick.